The command-line tool's tests are uneven. Failure cases are split between the table of failures and the end of the byte-for-byte transfer test. Help output has a test of its own. Verbose mode is checked only for commands, so nothing pins what a transfer reports. The end-of-command report line is still expected to read "command-final", which doesn't match the "begin-transfer" and "finished-transfer" naming. I want every failure and exit-code case in one table, and the exact verbose report of a resumed download pinned. Commands should report "finished-command", so users see one naming scheme across reports.

Today the HostCli fixture starts a FakeS3Server with bearer auth and writes the config, policy and project files, but it creates no bucket. Each test that needs bucket "a" creates it itself. PutAndGetMoveFilesByteForByte does two jobs. It checks successful puts and gets, and it also carries its own table of failures: announced size beyond the file, a malformed MD5, overlapping ranges, and standard input without --alloc. FailuresPrintTheReplyAndExitByKind has a table of the same shape. HelpDocumentsTheExitCodes is a third place that checks an exit code and a piece of output.

So the same "arguments, exit code, expected text" idea lives in three places. I want one table to own exit codes. The transfer test should then only prove that bytes move correctly. Because most tests need bucket "a", creating it in the fixture removes the repeated create_bucket calls. CommandsAndAShellSession keeps only its extra bucket "b". It also means the closing check in the failures test, that no object "x" exists in "a", is asked of a bucket that really exists.

Folding help into the failure table needs one adjustment. Help text goes to standard output, while the other cases print their reply to standard error. Rather than add a per-case stream field, I'll search the concatenation of err and out. That is looser, but every expected fragment is specific enough that a match on the wrong stream isn't a real risk. The failure message still streams only err, which is enough for the cases that fail. The moved transfer failures switch from the transfer test's tool prefix to plain common(), like the rest of the table. The failures test also needs its own 700000-byte input file. I still need to confirm that common() alone gets the put far enough for the module to report "Unexpected end of data. Size announced: 800000, size received: 700000" and "Invalid md5 checksum" with exit 5. It may be that the bearer token in the fixture is what's needed, rather than the creds command. The overlap and --alloc cases exit 2 before any network use, so they don't depend on this.

For the transfer test, the gap is verbose output. The resumed get with --offset 1000 moves exactly 699000 bytes, so I'll run it with -v. Then I'll assert that standard error is exactly "report: begin-transfer" followed by "report: finished-transfer bytes=699000 result=ok". An exact match pins both the order and the absence of intermediate reports when no update interval is set. That last part is an assumption I'm deliberately fixing here. I'll move this test after LsAndStatPrintEntriesAndReports so the file reads from failures and listings to data movement and sessions.

The command report should match the transfer naming, so the cksum check in CommandsAndAShellSession should expect "report: finished-command result=ok". The tool's side of that rename needs checking so both stay in step. Nothing else in the fixture moves. The run helper, common(), and creds_command_ are used as they are.

The tests should pin each exit code (0 for help, 2 for usage errors, 3 for a missing module, 5 for module refusals). They should also pin the exact verbose report of a resumed download, the renamed command report, and that no failed put leaves object "x" behind.